When a report's query is stored, a long one is split into two parts. Parsing the select items for that stored report then gives a wrong or truncated column list if the split falls inside the select list. The select list should be read from the full reassembled query text, whatever its length, so every column is found.

From the test context, ParseSelectItems takes a report id and fallback text. For an existing report it reads the stored query and parses the select list from it; for an unknown id it uses the given text. Storage splits a query longer than repository::kQueryPartLength into two parts. The parsing probably reads only the first part, so a select list that crosses the cut loses its later columns or ends up with a half column. The fix belongs where the stored text is loaded. It should go through the same stored-query reader that reassembles both parts, instead of reading one part by hand. Patching the parser to cope with a truncated list would still lose the columns past the cut.

The test builds a query of 400 aliased columns. It asserts the query is longer than kQueryPartLength, so the cut really falls inside the select list. It saves the query with SaveStoredQuery, parses by the report id with throwaway fallback text, and expects exactly 400 items. That pins down both the read of the whole text and the use of the stored query over the given text.